The main window's header and its neighbouring sources and tests are hard to read and review. Control declarations run far past any sensible width, comment spacing is inconsistent (sometimes one space before `//`, sometimes three), and Qt and standard-library includes are lumped together. Diffs touching these files turn into long-line noise. I want the window model, its constructor and the related tests laid out in one consistent style with a fixed line width. Nothing about behaviour, control names, geometry, captions or declaration order may change. This is purely a readability and reviewability cleanup.

Today the header declares every form control as a single brace-initialised member. Each one has a name, a `ControlKind` and a parent pointer, all but the two timers have a geometry rectangle, and many have a caption. Many of these lines go well beyond the width the rest of the code keeps to. `SendenUniCastCheck`, `MulitCastCheck` and `ConnectStatusServer` are examples. Trailing comments on the socket members, `StreamOptions::middle`, `sendCountdown`, `sendingVlc_` and `remoteListWaiting_` use a mix of one-space, three-space and five-space gaps before `//`. The Qt includes sit right against `<functional>`, `<memory>` and `<vector>`. The same sprawl shows up in the constructor's `all_` list, in the startup test's data rows, and in the desktop test's comments. None of this is a bug. It makes the files tiring to read and makes every later edit produce wide, noisy hunks.

I want one mechanical rule, applied the same way everywhere. Judging by the lines that already fit, such as `Frame1` and `UpBtn`, the limit is probably about 120 columns. Where a whole initialiser fits on a continuation line after the opening brace, it goes on that line (`Frame2`, `Label6`, `VLC_Browse`). Where it does not fit, each argument gets its own line, aligned under the first (`SErverBtnTest`, `TargetText`, `SaveBtn`). Lines already within the limit stay as they are. Trailing comments get exactly two spaces. A blank line separates the Qt header group from the standard headers. In the constructor, the `all_` initialiser becomes one entry per line. Long `QTest::newRow` chains break before a `<<`. The long settings byte string in `protocolList_data` moves to its own line rather than being split. A formatter run is the obvious tool. I'd rather do that than hand-align, because hand alignment drifts again with the next edit.

I considered keeping the dense one-line style and only trimming the worst offenders. I rejected it because it leaves no rule a reviewer can check. I also considered restructuring the declarations into a table or a builder. That would touch semantics: member initialisation order, and the parent pointers like `&Form`, `&SendenFrame` and `&Frame1`, which must refer to members declared earlier. That is out of scope for a cleanup.

The edge cases are all about not changing meaning. Captions with trailing blanks, such as "Starten ... ", must keep every space. "Empfänger:" must keep its encoding. Geometry values, including the negative offsets on `ExitBtn` and `VLC_Browse`, must be untouched. The declaration order of members must stay exactly the same, because children take the address of their parent frame. The order of `all_` must also stay the same, since anything iterating it probably relies on it. In the tests, the column order in each data row must not shift when the row is wrapped. The long literal inside `protocolList_data` must stay one literal, not be concatenated differently.

Besides this header, the constructor source and the two test files get the same treatment, so the style is uniform across what reviewers touch together. Other sources in the project probably deserve the same pass. I'll check whether a shared formatter configuration exists, or should be added, so the rule is enforced and not just applied once.

For verification there is no new behaviour to test. The project must build, and the existing startup and desktop tests must pass unchanged in what they assert. The mode rows still expect the same panels, buttons and visibility flags. The pin test still toggles on-top state. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and not hand-tuned.